The carving tests for take copies repeat the same boilerplate in several places. Both the plain range copy check and the streamed copy-to-end check flush a scratch file, size a buffer from the file position, rewind, read the bytes back and close the file, each written out by hand. Each also builds its expected image slice with iterator arithmetic and casts. This tidying round moves several test files onto shared fixture helpers. This file should read its scratch output in one place and use the shared slice helper for expected bytes, with no change in what the tests check.

At the moment `copied` opens a scratch file and calls `CopyImageRange`. Then it flushes, builds a `Bytes` buffer sized by `ftell`, rewinds, reads the buffer back (clearing it on a short read) and closes the file. `streamedCopy` does exactly the same five steps by hand after `CopyTakeToEnd`. Its expected bytes come from `Bytes(img.begin() + ptrdiff_t(dataStart), img.begin() + ptrdiff_t(want.stop))`. `carve` builds a local `want` the same way before comparing it with `copied(...)`. The read-back logic exists twice, and the slicing is written out with casts at each call site.

I'll pull the read-back into a small local function, `written(FILE*)`. It flushes, reads everything written so far and closes the file. `copied` then becomes create, copy, return `written(out)`, and `streamedCopy` calls it too. It has to run before the early return on `found != 1`, as the current code does, so the scratch file is still closed on every path. The empty-buffer guard and the clear-on-short-read behaviour carry over unchanged. An empty copy gives an empty `Bytes`, and a failed read still gives an empty result that will fail the comparison.

For the expected bytes I'll use `fixture::slice(img, from, to)`. Other test files are dropping their local `slice` copies for shared fixture helpers in the same tidying round. I need to check that the fixture version takes a `Bytes` image and half-open `[from, to)` bounds in the same integer type, so `dataStart` and `want.stop` / `e.stop` pass straight through. In `carve`, the slice's start is `dataStart`, so it only makes sense once `e.stop >= dataStart`. The existing `EXPECT_GE` is still checked first, so the ordering stays as it is. I'm not turning `written` into a fixture helper yet, because only this file needs it.

This is a refactor, so the tests themselves are the check. Every case that passed before must still pass, and the messages should keep reading the same, including "copy of the take". The scanning loops after the copy checks and the `found == 1` versus `bySignature` expectation stay as they are.